The notice section of the status bar, where settings files and the installation report post their messages, cuts long paths to a fixed width. That width ignores the room the window actually has. In a narrow window the notice crowds the other sections, and in a wide one the text is shortened for no reason. The notice should be shortened to whatever room it really gets, still in the middle of the path, with the full text in the tool tip. Separately, the tool bar's plain buttons and the station's stop button lack tool tips, and there should be a place to show and hide the docks.

At present showNotice elides the text once, when it arrives, with the label's font metrics, Qt::ElideMiddle and a hard-coded maxWidth of 560. It then puts the full text in the tool tip. The label is a plain QLabel added as a permanent widget of the status bar. Because the elision happens only at that moment and against a constant, it never follows the width the status bar gives the widget: resizing the window leaves the text either clipped or needlessly short. Picking a better constant would not fix this. The elision has to happen when the label is drawn, against its current width. So I am making noticeLabel a NoticeLabel that keeps the full string and elides in the middle at paint time. showNotice then only hands it the text through setNotice, and the tool tip still carries the whole text. The member type and the forward declaration in the header change to match.

The label can also only be given room if the status bar lets the permanent section shrink. Otherwise its size hint for the full string pushes everything else aside. So I attach a StatusMessageElider to ui->statusBar and noticeLabel, and it probably balances the temporary message against the notice. Tests should check these things. A long path shrinks and grows with the window. The ellipsis sits in the middle. The tool tip and notice() both return the full text. A short text is left untouched. In the same pass I add setUpPanelsAction for the dock toggles and the plain buttons' tool tips, plus a tool tip on the station's stop button.